Every MD3 mesh that loads a file decodes its own full copy of the tags, triangles, texture coordinates and vertex frames. Copies of a mesh duplicate all of them too. A scene full of players that use the same part files therefore holds the same arrays many times over. MD2 meshes already share what they decode per file. MD3 meshes should do the same. Meshes and copies of one unchanged file, and meshes transformed alike, should hold one copy. Each should still animate, texture and link on its own. The shared data should go when its last holder does.

Today the loader decodes a file into a local content struct of plain std::vectors, and the mesh keeps it only when every part was read. Copying a mesh copies those vectors, and the existing CopiesAreDeepAndCarryNoLinks test pins that: it expects the copy's frame 0 to sit at a different address from the original's. MD2 already shares its decoded frames through qvMeshFileShare, and the MD2 loader test counts entries in that registry as models come and go. The registry is the natural place for MD3 too, so one part file read by many player models is decoded once.

The decoded content becomes a shared data object held in the registry, with its arrays in shared, read-only containers. Textures have to stay out of it, because a skin set on one model must not change another model's surfaces. Transform is the hard part. Players are scaled right after loading, so sharing only the data as it was read would gain almost nothing. A mesh that transforms has to leave its shared arrays behind, never write into them. It should then look for, or list, a result keyed by the source data and the matrix, so that meshes scaled alike end up on one array again. Triangles and texture coordinates do not change under a transform, so they stay shared even between a scaled mesh and an unscaled copy. Only the vertices and tags split. I prefer this to copying on every transform, because that would throw away most of the saving for real players.

The edge cases to pin down are these. A file rewritten after it was shared must be read again, both when its size changes and when it keeps the same size, so the freshness check cannot rely on size alone. The meshes that read the old bytes keep them, and the new content is shared from then on. A damaged file must share nothing. It must fail with exactly the message parse gives for the same bytes and leave the mesh empty. That has to hold also when an intact version of the same path is still held, and when the same bad file is loaded twice, so a failure must not leave an entry behind. A mesh built by parse is under no file name. Transformed alike, it gets its own frames, equal in value to the loaded meshes'. When the last holder of the unscaled data goes, a mesh that loads anew and scales alike should still land on every array of the existing scaled result.

The copy test changes meaning. Copies now share the arrays until one of them is transformed. After the copy scales by 3, its frames and tag origin must move, while the original and the assigned mesh keep (1, -2, 0.5) and (1, 2, 3), and the original keeps its link.

For the tests I want a few small helpers: one listing the array addresses of a mesh, one listing only the vertex arrays, and one that compares contents vertex by vertex and tag by tag. The counting test uses the penguin upper.md3 from the test data. Two loads add one entry. Scaling both alike adds a second entry while the copy still holds the original. The entry count drops by one with each last holder. Two meshes posed differently must draw different corners, and dropping one must not change what the other draws. Counting moved corners is also shared with the MD2 test, which can use the same helper in place of its hand-written loops.

Outside this file, the MD3 loader test should show that two models of one player share tags, vertices, triangles and texture coordinates for all three parts, adding three entries in total. It should also show that they animate apart and keep separate textures. Whatever reads m_Vertices, m_Triangles or m_TexCoords as mutable vectors probably needs a look, since those become shared and read-only.